Each fuzz target builds its own demo SQLite database with the same setup code, copied from one target to the next. That code sets the offscreen platform, creates a GUI application because the demo draws photos, and writes to a temporary directory. The setup should live in one place and be shared, so the targets stay in step and a fix lands once.

Today LLVMFuzzerInitialize in this catalogue fuzzer, and in the web view fuzzer, repeats the same steps. It sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication from argc and argv, since the demo draws its photos. It holds a static QTemporaryDir, points DbConfig.sqliteFile at demo.db inside it and calls createDemoDatabase. Only what comes afterwards differs: this file opens a MethodContext, and the web one builds a WorkerPool. I'll move the shared steps into a fuzz-only helper, qmv::fuzz::demoDatabase(argc, argv), which returns the DbConfig. Each target then drops its Qt GUI and temp-dir includes and the direct demodata include.

The lifetimes must carry over into the helper. The application object and the temporary directory both have to outlive the fuzzing run, so the helper keeps them static. It also has to take argc and argv as pointers, the way LLVMFuzzerInitialize receives them. Other fuzz targets probably copy the same block and should move to the helper too; I still need to check. The build will need to compile the helper into each fuzz target. A test should check that a target still starts headless and can open the returned database.